When the operator asks for a page range that starts after the last page and sends the print to PDF, a file is still written, holding another page in place of the ones asked for. That file could go out, or be e-mailed, as if it were the requested pages, and it overwrites any earlier file of the same name. What is wanted is that no PDF is written in that case and that an earlier file is left exactly as it was. The operator should be told which page was asked for, how many pages the print has, and that the file was not written.

Separately, the line describing the print choice mentions the page range for the fixed-length form, which ignores the range and holds every row. That line should mention the range only where the print actually applies it.

In `LavoroStampa::SuPdf`, when `pagine.prima > pagine.ultima`, the code sets `prima` to `ultima` and draws that page. The comment says a PDF needs a page. That is true of a PDF, but it does not justify writing one. The printer path, `SuStampante`, already handles the same case properly: it sends nothing and appends a warning to `osAvvisi`. It then returns `Esito::Completa`, though, which reports a finished print when nothing was printed. I want both paths to report that nothing was produced, through a distinct outcome such as `Esito::Nessuna`. Both should also build their warning from one shared function, `NessunaPagina`, so the two messages cannot drift apart.

For the PDF I cancel the output with `uscita.cancelWriting()` and return early. Deleting the file afterwards would be wrong: a file written by an earlier print would be lost. Cancelling a pending save keeps the old bytes in place, which is probably why the output goes through a save-file in the first place. The PDF warning adds " Il file %1 non è stato scritto." with the path passed through `QDir::toNativeSeparators`, so the operator sees the same form of path the rest of the interface shows. The page count in the message comes from `impaginatore.Pagine()`, not from the range.

`OpzioniStampa::DescrStampa` appends " - Pagine da X a Y" whenever `oiStaVid != SuFile` and either limit is set. That condition lets `SuFissa` through, and the fixed-length form writes every row whatever the range says. I will write the condition positively, as `SuStampante` or `SuVideo` only. Any later destination will then stay silent about the range unless someone decides it applies. The fixed form directed to a printer (`obFisStampante`) is still the fixed form, so it must also leave the range out.

The PDF test should build a print of 3 rows, which fits on 1 page, and ask for `PaginaDa` 5. It should run twice: once with no earlier file, where none may appear, and once with earlier bytes, which must read back unchanged. In both runs the warning list must equal the full expected text exactly, not just start with it. The description test should cover printer, video, file, fixed on file and fixed on printer, with pages 2 to 3 set, and check whether the description ends with the range suffix. For the fixed form on file, I should also print 300 rows at `oiFisRighe` 20 and check that the output contains both "Pag. 1" and "Pag. 4". Page 4 lies outside the range, so this proves the range is really ignored there, not just left out of the wording.

Two nearby changes go with this. The CUPS refusal text should be put into the operator's Italian, with the server's own text kept only for statuses that have no translation. The page-range entry should also refuse text that is not a page number, rather than reading it as 0. Anything that relied on `SuStampante` returning `Completa` for an empty range still needs a look for how it handles the new outcome.